Mutation checks during enumeration of contiguous containers such as vectors and arrays do more work than they need to, and those checks run often. The snapshot should be cheaper to take and compare, while still catching a container that grows, shrinks or is reallocated mid-walk.

Today mutationSnapshot does one of four things. It uses a container's own mutationCount if it has one. For contiguous sized ranges it records two values, std::ranges::size and std::ranges::data. For other sized ranges it records just the size. The snapshot is probably compared field by field when mutation is checked, so for the common vector case we compute and compare two things. The end address alone carries the same information. Growing or shrinking moves it. A reallocation moves it too, except in the unlikely case where the new buffer and new size land on the old end. So I store 0 in the count slot and the end pointer in the address slot.

That needs an end that is a real iterator, so the branch requires common_range instead of sized_range, and the pointer comes from std::to_address, which the already included <memory> provides. A contiguous sized range with a sentinel end now falls through to the sized-only branch. An empty vector's end may be null, which is fine for to_address. Overwriting an element in place stays undetected, as before.

Tests should check that an untouched vector yields equal snapshots. A push_back without reallocation, a pop_back, a clear and a reallocating reserve should each change the snapshot.